In the reporting hub dialog, a screen reader announces the export buttons only by their short labels, such as "(.csv)". A user who cannot see the layout never learns what the file is or what it contains. Each button should be announced together with the file line it belongs to.

Right now `refresh()` sets the window title, the last-entered name, the file label text from `hub_.fileLabel()`, and the close-month button text. It never gives the `xml_` and `csv_` buttons an accessible name, so assistive technology reads out only their visible labels. The comment I am adding records the symptom: the CSV button is spoken as "(.csv)" alone. Sighted users read those buttons as the end of the file-label line, but that link lives only in the layout. I will build the accessible names in `refresh()` right after setting the label text, so they change whenever the label does. Setting them once in the constructor would leave them stale.

I take the label's own text, drop the "->" arrow, trim it, and append ", XML-tiedosto" or ", CSV-tiedosto". The arrow is a visual pointer and would be read aloud as noise. If the label is empty, the name starts with a bare comma, which is tolerable but worth checking. A test should call `refresh()` with a known file label and then check both accessible names exactly, including that the arrow is gone.